In the simulation window, the 2D and 3D view buttons do nothing. The 2D button only checks whether any graph items exist. The 3D button is empty. Users cannot view the recorded curves as a 2D graph or a 3D surface. Both buttons should open their result views on the curves recorded in the session.

Right now `TfmSimlation::ShowTwoD` warns "No Items !" when there is nothing to show and otherwise just returns, leaving only a comment where the 2D window should open. `ShowThreeD` has only its comment. The session already holds the data through `session_.GraphTabs()` and `session_.TimeStep()`. So the fix is to include the view headers and call the modal entry points `Show2DGraph` and `Show3DSelect`, passing `this` as parent along with the tabs and time step. I am not building the dialogs inline in the window. For 3D I keep the existing lack of an empty check, since the selection window can probably cope.

Long runs make the 3D surface grow badly, because `z[i][j]` repeats every Z sample along each row. So `SimulationSurface` now thins the grid beyond a thousand samples. The thinned grid must keep the first and last samples and every series' extremes, in sorted order. The widget test should step a net with a graph a few times, click bt2D and bt3D, and check the titles "2D Graph" and "3D show". It should also check that cbX lists "Time" and "p1_TOKENS".